The task dialog can only add tasks. A task already in the list cannot be changed, only deleted and typed in again. The dialog also says nothing about the model picked. A model that is listed but cannot run yet is quietly checked as the default model, so the user is never told it will not run. Users want two things. First, to open a listed task with "Edit Task" or a double click, change it and save it in place, except while a run holds it. Second, to see a short note on the chosen model under its box, with a refusal and its reason when the model cannot run.

Today the dialog has a fixed size of 267 by 165 and only a model combo box, the Reynolds number, the two grid sizes and Save. In BitBtn1Click the typed model is used only if lbm::SupportedModels contains it exactly. Any other text falls back to lbm::kModelBgk. So CheckTask never checks the model the user actually meant unless it is typed exactly as a supported one. A model that is offered but has no lattice passes, and the record is stored as whatever cbModelName->findText matches with plain MatchExactly. Save always goes to frmEnviroment->StoreTask, so the dialog can only append.

The model problem comes from that fallback. I will resolve the typed text against ModelNames without regard to case, through a helper ChosenModel that returns the listed spelling. That exact model goes into the lbm::Task, so CheckTask refuses, in the solver's own words, a model that cannot run or does not exist. The record index is then found case-sensitively on that canonical name, and -1 means none of the list's models. I also want the refusal before Save. ShowModelNote colours the note red, disables BitBtn1 and puts the reason in its tooltip when lbm::IsKnownModel is true but lbm::ModelLattice is null.

For the note I take lbm::ModelNote and, for a hexagonal Descriptor, add how the cavity is laid out, including lattice->Rows(gy) for the current Gy. The row count is only added when Gy parses with QLocale and lies in 1 to 1000000. That keeps nonsense text from reaching Rows. I will not use a layout that grows with the text, because the window would jump as the user changes model. Instead I measure heightForWidth for every model's note at construction, with edGridY temporarily set to 1000000 so the rows clause is at its longest. Then I place the fields below the tallest note and fix the size at a width of 320. Afterwards I restore 65 and select item 0. The note follows both the combo's currentTextChanged and edGridY's textChanged.

Editing reuses the same dialog rather than a second one. EditTask is refused when the dialog is already visible or the row is out of range. Whenever it is called with no edit under way, it saves the add-mode texts (FAddModel and the others), and EndEdit, connected to finished, puts them back with the "Add Task" title and non-modal state. That way an interrupted edit does not leak into the next add. To fill the fields I prefer the texts of the task's own line, matched with a regular expression on " ren ", "Gx" and "Gy". I use them only if they parse back to exactly the stored Re and grid sizes, so a task saved unchanged keeps its line. Otherwise I use the record's values, and a parse failure is caught. The dialog is shown application-modal while editing.

On Save in edit mode I call FEditList->ReplaceTask. If the list has gone I throw instead of silently adding a task. Code elsewhere has to change too. The environment needs btEditClick, EditTaskAt with a tooltip refusal at the line, EditRefusal for queued and running tasks while FTasksRunning, ReplaceTask, which throws and changes nothing when the row is gone or held, and UpdateEditButton tied to the selection. I also need the Descriptor and QRegularExpression includes, and the new members in the dialog's header.

Tests should pin down several things. A listed model that cannot run disables Save and shows its reason, and CheckTask refuses it on Save instead of checking it as BGK. Mixed-case typing resolves to the listed model. The dialog size does not change across models. Editing an unchanged task keeps its line text exactly. Closing an edit restores the add fields. Editing a queued or running task is refused, both at the line and in ReplaceTask.